When Quorvane is already running, the installer starts replacing product files and then fails a copy half way through. Before anything is changed, the wizard should tell the user which files are in use and offer Retry or Cancel. Cancel should end the run cleanly, with nothing changed.

Today FinishInstall goes straight from UnchangedDownloads into WriteInstallLocation and the copies. A running Quorvane holds its files, so one copy fails partway, after earlier steps have already written things. The check belongs in FinishInstall, before WriteInstallLocation, and it should look at the installed product files under InstallDir. I will reach the wizard through a callback carried in InstallState. In a silent run that callback is empty, and the wait then raises an error instead of blocking. That keeps the install logic free of UI, and it means the wizard does not need its own pre-check in BtnNextClick, where the state could change before the copy starts.

On the wizard side, TfInstall builds an AskFilesInUse callback in its constructor. The callback shows a Retry/Cancel message box, and State() hands it to the install code. In BtnNextClick, a cancel from that box has to be caught before the generic catch (...). That generic handler records a failure and rethrows. For a cancel I want to record kExitCancelled and close the wizard, with no rethrow. Tests should pin down three things: Retry re-checks until the files are free, Cancel leaves nothing written and exits with kExitCancelled, and a silent run with files in use fails before any change.